The end-to-end suite never runs the program against the platform as it behaves today. No test covers a stored login against no login. None covers the newer gift and follow/entry message forms, brotli batches, or one gift arriving in both its old and new form. None checks the repeated notice about masked viewers. A streamer should get real names and uids when logged in, and masked ones when not. Each gift should reach consumers exactly once, the masking should be reported once, and the cookie must never appear in output. The suite should prove all of this for the whole program.

The existing LiveEndToEnd tests start the real program against the fake platform and observe it over its WebSocket and its log. SilentPlatformIsConnectedAgain, for example, reads the fake's state through `auths` and `closes_ms`. None of them stores an account first, and none sends the current message shapes. The unit test PlatformConnect.TheAccountDecidesWhatTheViewersLookLike checks one connection in isolation, and for the entry it only looks at the last log line. A repeated privacy notice or a doubled "正在进入" line would slip past it. I will tighten that test to count the entry line exactly once and the "为保护用户隐私" line once only when `auth_uid` is 0. The end-to-end side still needs the whole path: credential file, program start, auth, decoding, de-duplication, and delivery to a consumer.

I will write one test that loops over logged in and logged out under SCOPED_TRACE. The two runs share every step, so a parameterised fixture would add ceremony for no gain. Each pass calls `/control/reset` on the fake and removes the credential file under `home_`. In the logged-in pass it writes a cookie string with `save_credentials` at `credential_file_path(home_)`. That pulls in `live/credentials.h`. The program gets `--main-api` and `--main-site` pointed at the fake, so account lookups stay local. After "标签_客户端_状态: 连接成功" I expect exactly one auth, with uid 4242 or 0.

The consumer connects through the node peer. Its subscription can race the first messages, so I keep sending a harmless INTERACT_WORD probe until a line comes back. Then I record how many lines arrived before the real batch. The batch goes out brotli-compressed. It holds a comment, a SEND_GIFT with tid 9001, a SEND_GIFT_V2 carrying the same tid 9001 beside a second gift with tid 9002, and two INTERACT_WORD_V2 events with msg_type 2 and 1. Probe lines may arrive first, so I compare only the tail of the consumer's lines against the five expected records.

The expected records come from a helper. Logged in, each record keeps the real uid and name. Logged out, the platform masks the viewer: uid 0, the name with "***" appended, and a head URL built from uid 0. Gift records keep uid 12 in both cases. To catch a late duplicate, I sleep 200ms after the expected count is reached. Then I assert that the gift record for tid 9001 appears exactly once in all lines, not just in the tail. That needs `<algorithm>` for std::count and `<thread>` for the sleep.

In the logged-out pass I send LOG_IN_NOTICE a further time on top of whatever the fake sends at auth. The program's log must still hold one "为保护用户隐私" line and one "观众已打码" line, and none of either when logged in. The program should also print one status line: "已登录：運誠錦" when logged in, or "未登录，观众的昵称与 uid 将被隐藏" when not. I still need to check that the fake's account endpoint really answers with that name and the 4242 uid.

Finally, across both passes, the string "fake-sessdata" must never appear in the program's output. The test then pins down de-duplication by tid across the two gift forms, masking that follows the account, a single report of the masking however often the platform repeats it, and a cookie that never appears in the log.